A very large --stall-timeout does not behave the same everywhere. Copy and verify cap the watchdog's stall time, but listing tables does not, so a big value can wrap to almost nothing once turned into nanoseconds. The connection wait is also worked out separately in several places. Every command should read the time-out the same way, and a huge value should mean "no end".

Today each command turns options.stallTimeout into its limits on its own. PlanOf and VerifyTables clamp it with std::min at 100'000'000 s, about three years, before making std::chrono::seconds. RunCommand builds CopyWatchdog::Limits from the raw value, so a large enough number can overflow the nanosecond clock and become a tiny stall. The connection wait, meaning the stall time when it is between 1 and 14 s and 15 s otherwise, is written out in RunCommand, VerifyTables and CompanionEnds::reopen. The summary's counter works it out again from the watchdog limits, and only when those limits are set. I will put both rules in one small header, stall_limits.h. StallLimits(options) gives the capped stall plus TableCopier's default grace, and ConnectingWithin(options) gives the connection wait. Every caller uses them, and SummaryTarget takes the wait as a field that defaults to kReconnectTimeout. I prefer this to patching only the listing path, because another copy of the rule could drift again.

The test walks the edges. A time-out of 0 keeps a stall of 0 and a 15 s connection wait. Values of 1, 14 and 15 s are used as they are, and 16 s still connects within 15. The cap value, the point where the test's comment says the nanoseconds wrap, and a value far beyond it must each give a stall that is never negative and longer than a year.